I have no way to tell whether a sound effect will still be heard once music plays under it at a given mixer volume. Today I can only inspect effects alone. I want audioview to report, for each effect over a music file at a chosen volume, how much of the effect stays audible. That way effects that vanish in the mix can be caught before they ship.

The analysis code already has spectrogram, frameSize and framePower, but nothing that compares two sounds. What the ear hears depends on masking within roughly third-octave bands, so comparing overall levels would mislead. A drum hit can be louder than the music overall and still vanish where the music is dense. So I'll walk the effect in half-overlapping frames of frameSize(rate), starting at 0 and stepping by n/2. Each frame of music is taken at offset plus the same position. I'll sum power into bands that start at 200 Hz and widen by a factor of 2^(1/3) up to Nyquist, with a last edge at n/2+1.

In each band the effect power is scaled by gain squared. It counts as audible energy only when it exceeds the music's power in that band. The result is the audible energy divided by the total effect energy. For a silent effect that would be 0/0, so it returns 0. I still need to check how framePower handles frames that run past the end of either buffer. The header needs a declaration for the new function, and audioview needs an "over MUSIC VOLUME EFFECT..." command. A test should check that an effect over a silent bed gives 1, and that the same effect over full-scale noise gives far less.